Script setters such as SetSoundVolume, SetMusicVolume and SetMouse accept values that config.cfg would refuse. A volume of 1.5 is stored with only a log line saying it is outside 0..1. The game then writes that value to the file, and the next start refuses the line.

What a script sets should be what the next start keeps. A value that the file's reader would refuse should leave the setting unchanged, with a log line giving the reason and the value kept. This covers values outside the setting's range, values outside a float's or an integer's range, and arguments that are not numbers.

The config reader already decides what a line may hold. ReadFloat takes the text and a FloatRange and refuses values below the least or above the greatest. ReadInt refuses digits or a written number outside the int32 range, using a message string local to that function. The ranges themselves exist only as arguments to registerFloat inside the ConfigRegistry constructor: soundVolume, musicVolume and restitution are 0 to 1, mouse is at least -1, and friction is at least 0. A script setter has no way to ask what range a setting has. So the script side improvised its own rule: finite and within about 3.4e38, with volumes outside 0..1 allowed through after a log line. That is the gap. The game stores a value, writes it at exit, and the reader refuses it the next time.

I want one rule, not two copies. I could give the script code its own table of ranges, but that would drift from the registrations. Instead I'll move the ranges into a lookup by setting name, SettingRange. Both registerFloat and a new judging function will use it, and the per-call range argument goes away. The comments about mouse and restitution move with their entries.

For floats, I won't reimplement the comparison. The judge formats the value the way the file will hold it, with FloatText, and reads that text back through ReadFloat with the setting's range. This also means the returned value is the six-digit rounding the file will keep, so the running game and the next start agree exactly. One guard is needed first: the double has to fit in a float before the cast. A value whose magnitude exceeds float's max, or a NaN, is refused up front. NaN gets "is not a number" and anything larger gets "is out of the range of a float setting". The negated comparison against fabs catches NaN and infinities in one test.

For integers, there is no text round trip. The bound is the same as ReadInt's check on the whole written number: strictly between -2147483649 and 2147483648. The value is then truncated toward zero, as the file's "2.9" reads as 2. I'll hoist the int out-of-range message to file scope so ReadInt and the integer judge say the same words. NaN again gets "is not a number". The refusal string is cleared on success. In the float path it simply takes ReadFloat's remark.

The header declares both judges with comments saying they mirror the file's rule. On the script side, the setters need a non-numeric check that names the value kept, and the log line should print NaN without a sign. The volume warning that let out-of-range values through has to go. The integer setters (probably SetDifficulty among them) should route through the integer judge. Whether any other caller passed a range to registerFloat still needs a look.

Tests should pin the round trip directly. Out-of-range volumes like 2, 16, 1e9 and -0.001 are refused and the setting keeps its value. SetMouse(-5) gives the "below the setting's least value" message, and 1e39 is out of a float's range. Numeric strings such as '0x10' count as numbers, while 'text', tables, booleans and a missing argument are refused as not numbers. NaN is logged as "nan". The existing test that set music volume to 1.5 and expected it kept has to change to an in-range value, with an empty log.